Today the emulator's listing commands print only text meant for a person. `list` shows the network and workstation in a fixed layout that scripts would have to scrape. Other listings, such as objects on a server, are in the same position.

Each listing should also be available as JSON through `--json`, using the same data and the same exit codes as the text form. Trustee rights handling (`rights show`, `grant`, `revoke`) needs pinned behaviour, for a person and for a script: clear output, inherited and group rights resolved, and bad requests refused with distinct exit codes.

Right now `listNetwork` ignores its arguments. It walks `network.serverNames()`, reads each server's settings, then reads the workstation state and writes lines to `console.out`. It returns 1 when there are no servers or one of them could not be read. Nothing in it can produce structured output. The object and set listings probably follow the same pattern, so a script that wants server names, connections or the preferred server has to scrape text.

I want `--json` checked at the top of `listNetwork`, with the JSON path in a function of its own rather than mixed into the text code. Interleaving two output formats in one loop would make the text layout harder to keep stable, and the text form should stay exactly as it is. The JSON builder reads the same sources, `network.read` with `StatePart::Settings` and `workstation().read()`. A server that throws gets an `error` field instead of aborting the listing, and the return value mirrors the text path: 1 when empty or damaged. Names stored in CP1250 go through `cp1250ToUtf8`, since JSON must be UTF-8. Drive numbers become letters, with 1 mapping to A, so the keys read the way a user thinks of them. The object listing gets a parallel JSON function, and the set and server listings need the same treatment.

For rights, the behaviour I need to pin is mostly about resolution and refusal. When `show` is given a file under a directory with no trustee, it should print an empty mask for the user. Once STAFF is granted RF on SYS:ETC, the same query for JNOWAK should report RF, because he is probably a STAFF member in the demo setup. The text format is "USER at PATH: [        ]", and the per-path listing looks like "SYS:LOGIN  [ R    F ]  EVERYONE". Both are worth asserting exactly, since people read them. After a grant, the JSON listing and `dump` should both show the entry, under the key `rights` in one and `letters` in the other. After a revoke, the effective rights should go back to empty.

There are edge cases in refusal codes. An unknown trustee, a path that does not exist, and a revoke with nothing to remove are all runtime failures and should return 1. Letters that are not rights, such as X, are a mistake in the command line itself and should return `kelmo::base::ExitUsage`. The test therefore needs `base/CommandLine.h` for that constant. Keeping the two categories apart lets a script tell "you typed it wrong" from "the server said no".

The test itself runs the demo setup with `--password-stdin`, which probably creates FS1 and FS2. It exercises the whole rights round trip, then checks `list --json`. That output should have two servers, two connections and a preferred server of FS1. The test then checks that `server list`, `object list FS1` and `set list FS2` each parse as a JSON array with `--json`. I deliberately check only shape and a few key values for the listings, not full documents. That way adding a field later does not break the test, while a wrong type or a lost connection still does. For the JSON rights lookup I parse and compare the field rather than the raw string, so indentation from `dump(2)` does not matter.

What still needs a look is the code that parses `--json` for the remaining listing commands and the rights subcommand. Each of them must accept the flag, and the usage text should mention it.